Each test file that runs corvane-chart as a built tool has its own way of starting it. The dose tests have a local `dose` helper, the ops tests have a `run` helper, and the render tests build the argument list by hand. Each one splices in the executable path and the bundled `--data` file, and each passes the German locale, the working directory, a redirected standard output or a file-size limit in its own positional form. We want one shared way to start the tool that every command test uses. Tests should read the same, and a change to how the tool is launched should touch one place.

Today the dose test file defines `dose(args, env)`. It puts `CORVANE_CHART_EXECUTABLE`, "dose", "--data" and `CORVANE_TEST_DATA_FILE` in front of the given arguments and calls `test::RunProcess(args, env)`. Several tests in the file skip that helper because they must not get the bundled data: the broken data-file cases, the OCR-swap case, the bundled-file lookup from an empty folder, and both help calls. Those tests call `RunProcess` directly with a hand-built argv. The extra positional parameters of `RunProcess` (environment, working directory, and in the render tests a standard-output path) are passed as bare `{}` placeholders, which says nothing about what each one means.

The ops test file has the same helper under the name `run`, and the render fixture builds its argv inline. So there are three near-copies of the same launch logic. The German locale strings are also repeated as literals in more than one place.

I will use the shared helper that lives in support/ChartTool.h, which replaces the TestData.h include. The call is `RunChartTool(command, args, options)`, and by default it adds the bundled data file. The options are a struct filled with designated initializers: `.environment`, `.bundledData`, `.workingDirectory`, `.standardOutput` and `.fileSizeLimit`. The common case where a test wants no data is covered by the named value `WithoutBundledData`. The locale pair becomes `test::GermanLocale`. I prefer named fields to adding more positional parameters, because a call such as `{.bundledData = false, .workingDirectory = folder.path()}` states its intent, and a later option does not shift the existing calls. I am not keeping the per-file `dose` and `run` wrappers as thin forwards. They would only hide the command name that the shared call already makes plain.

There are a few edge cases to convert carefully. The data-file failure tests pass their own `--data`, so they must use `WithoutBundledData`. Otherwise two `--data` options would reach the tool, and the result would depend on which one it honours. The bundled-lookup test must turn off the bundled data and also set the working directory, so that the copy beside the executable is the one found. Top-level `--help` goes through the command slot as if it were a command, which probably works only if the helper just places the string after the executable. That needs a look in the helper. The render help test redirects standard output to /dev/full and must not get data either.

Other files change in the same way. The ops tests drop `run`. The render fixture's `Render` puts `--out` in front and forwards `env` as `.environment`. `RenderIn` moves from `UnderFileSizeLimit(argv)` to `.fileSizeLimit`. Separately, the `%.17g` formatting check moves from the recording-surface tests into the text-rule tests under the name `FormatNumber17`, and the text-rule tests now include `<cstdio>` in place of RecordingSurface.h.

The assertions in the dose tests stay as they are. Exit codes 0, 1 and 2, `ChartFailureText`, the one-line usage errors, the "corvane-chart dose: Beam data file" prefix, the OCR warning on lines 47 and 48, and locale independence all keep their checks. The test for this work is that every converted test asserts exactly what it did before. The bundled-file test compares output run from an empty folder against `RunChartTool("dose").out`, which shows that the default path and the lookup beside the executable give the same matrix. The render tests should also still leave their folders empty on usage errors.